When the server's /tmp is full, the program fails in unclear ways. Listing a folder shows a server with no dates, and the message gives no real cause. The test harness has no way to reproduce a full /tmp, so this cannot be tested.

What is wanted is a clear Italian message that says the server could not write the listing into its temporary folder because its disk is full or not writable. Tests must be able to pin that message down and check that nothing is left behind in /tmp.

Today the test helper `ServerTest` can only inspect the server's one /tmp. `FileInTmp` always reads `TmpServer()` and lists what sits inside the program's `.travasatore-` folders. Filling the shared /tmp for real would upset every other test, so I want a separate small one. The user "tmppiena" gets a chroot whose /tmp is a 256 KiB file system. `HostTmpPiccola` addresses the server as that user, and `TmpPiccola` reaches that /tmp from the test's side through the server's /proc/<pid>/root. That path depends on the pid file, so when the pid file is missing it returns an empty string.

`FileInTmp` takes an optional directory, and an empty one keeps the old behaviour. `RiempiTmpPiccola(liberi)` writes 4 KiB blocks into "riempimento" until a write fails. It then shrinks the file by `liberi` bytes, clamping the size at zero, so a test can leave exactly a little room. The caller removes the file, and in the test a scope guard does that.

The tests should check two things. The window's date combo stays empty and the message names the host and "/tmp" with the disk-full cause. After one more command on the same connection, only "riempimento" counts in that /tmp.